The serial reader wakes about once a millisecond even when nothing arrives, taking at most 16 bytes per read. On a quiet line that is hundreds of useless wake-ups a second. A stop or close request is only noticed at the next empty read. The user-interface side has no way to wait for data, so it has to keep polling the byte count. I want the reader to sleep until bytes come or it is told to stop or close, and to react to either at once. The UI side should be able to block until the count changes or a timeout passes. The channel should also report its current line rate.

Today TCommsThread's reader runs a loop of small reads into a 16-byte chunk_, about a millisecond apart, going by the existing stop test's comment. Each read's bytes go into the 4100-byte rxBuffer_ under bufferLock_, and rxCount_ is bumped. RequestStop only sets a flag, and the loop honours it after a read that brings nothing. Available just loads the atomic count, so the UI thread can only find new bytes by asking again and again. Both sides spin: the reader on the port, the UI on the count.

The fix for the reader is to block in poll() on the port descriptor. I also add a second descriptor, an eventfd kept in wake_, that RequestStop and the close path write to through WakeReader. The reader then sleeps until the port is readable or someone asks it to look at its flags, and DrainWakeUps clears the eventfd. I could keep the fixed sleep and just make it longer, but that trades wake-ups against stop and close latency. Blocking on both descriptors gets both right. If the eventfd cannot be created, wake_ stays -1 and the reader falls back to checking its requests every 10 ms, which still works and is far cheaper than every millisecond. Since one wake-up may bring a burst, I raise the chunk to kChunkSize of 512 bytes so a full line is drained in a few reads. The stop rule stays the same: the reader stops after a read that finds nothing, and it now makes that read right after being woken.

For the UI side I add a condition_variable, arrived_, tied to bufferLock_. I move the append into Store, which keeps dropping bytes that would overflow the buffer and notifies waiters after each store. WaitForArrival(seen, timeoutUs) waits until the count differs from seen or the timeout expires. Flush resets the count under the same lock, so a waiter cannot miss a store or see a half reset. LineRate simply returns baud_. WaitForArrival and LineRate are overrides, so the Channel interface and any other implementations need them too, and the callers that poll Available should probably move to waiting. That still needs a look.

Edge cases: the eventfd must be closed in the destructor. ClosePort must wake the reader before joining it, or it would block until the next byte arrives. A wake-up and port data can arrive together. A waiter whose seen value is already stale must return at once rather than sleep.

Tests should check three things. First, that the reader thread, found through /proc/self/task, has at most a couple of context switches over 300 ms of silence, and still picks up a later byte. Second, that RequestStop and ClosePort on a sleeping reader finish well under 200 ms. Third, that a waiter wakes when bytes arrive and otherwise returns at its timeout. The old stop test changes: 3000 bytes are written before the reader starts, and all must be stored before it stops.